Each control repeats its property list in several places: the defaults in InitProperties, the keys and defaults in ReadProperties, and the key list in WriteProperties. These copies drift apart easily. NuvelScreen should take defaults, load order and save order from one per-property description, as the other controls now do.

Today NuvelScreen::InitProperties sets screenType_ to NKGreenScreen by hand. ReadProperties mixes direct host calls for BorderStyle and MousePointer with ReadRowsThroughSetters for MouseIcon and ReadStoredRows for ScreenType, each with its own default. WriteProperties passes a separate list of the same four names. So the names, the defaults and the order all live in three places, and the other controls (pad, sphere, hcommand) are moving to one row table. I plan to make the three hooks call InitFromRows, ReadFromRows and WriteFromRows with *this and host_, and to keep the Redraw calls after init and read.

This only holds if the screen's rows carry what the removed code did. BorderStyle and MousePointer have to reach the host setters. MouseIcon has to go through its setter. ScreenType has to default to NKGreenScreen. The load order should stay BorderStyle, MouseIcon, MousePointer, ScreenType, and the save keys should be the same four. Tests should check that a new screen has ScreenType at its default, that a bag round-trips all four values, and that host setters fire on load.